Renaming a very large list, on the order of a million rows, costs far more memory than it should. Each plan row keeps its own copy of the proposed name next to a target path that already ends in that name. Each planned move copies its paths and the file's identity out of its row, and the per-move run record keeps a full result even when the move simply succeeded. The plan and the run record should stop repeating what the rows already hold. Validation, ordering, execution and the journal must behave exactly as they do now.

Today `ReadPlanRow` fills `PlanRow::name` from the list's new-name column and `target` from the target folder plus that same name. So every row holds the name twice. `TryOrder` then builds `plan.moves` through an `addMove` lambda that copies source or temporary path, target or temporary path, device, inode and birth into each `PlannedMove`. For a plain move, those strings and identity fields are all things the row already has. On the execution side, each `MoveRun` carries a `ran` flag and a whole `MoveResult` with a reason string, for every move. With a million rows, all of this is pure duplication.

The row only needs to know how long its name is. The target ends in the proposed name, so a `nameLength` plus a `Name()` view over the end of `target` gives the same text without a second string. `BuildRenamePlan` then calls `CheckName(row.Name())`, and the duplicate-target test for an empty name becomes `nameLength != 0`. In `ReadPlanRow` I want to assert that the target really ends with `TextView(row, COL_NEW)`. I also take the minimum of the two lengths, so a release build can never produce a view running past the start of the target.

For moves, I keep a small `PlanMove` holding only the row, an index into a new `plan.temporaries`, and whether this is the hop to the temporary name. Only the few rows that step aside to open a cycle get a temporary path, so those paths live in one side vector. The local `temporary` hash in `TryOrder` now maps a row to that index instead of to a string. I could have kept `PlannedMove` and just shared string data, but it would still carry device, inode and birth for every move. A compact record plus a view (`MoveList`) that rebuilds a full `PlannedMove` on demand costs less, and consumers that need whole paths can still get them. `TryOrder` clears `plan.moves` at the start, so it must clear `plan.temporaries` too, or a second ordering would leave stale entries behind.

Several callers have to follow. `ExecutePlan` builds a `MoveList` once, hands it to `MoveLog::BeginPass`, and reads each move through it. The old from-temporary check compared `move.from` with the row's source. It now becomes the plain fact that the move has a temporary and is not the hop to it. `FollowFolderMoves` asks the list for a move's `To`. The run record becomes one small state per move (not run, done, failed) plus a sorted list of failures. `PlanRun::ResultOf` returns the full result by binary search, and for moves that did not fail it rebuilds a result with no error and an empty reason. Any other consumer of `plan.moves` or of `MoveRun::result` probably needs the same treatment, and I still need to check the journal writer and the undo path.

A few edge cases need care. Rows with an empty proposed name must still skip the duplicate-target marking. The device and inode that used to be set on a hand-built move now have to sit on the row, because the move view reads them from there. `ResultOf` relies on failures being appended in increasing move index, and it only looks a failure up when the state says `Failed`.

The tests should pin down that ordering still produces the same sequence of paths for cycles: the hop to the temporary name, then the hop from it, with the temporary path beside the target. They should check that `Name()` matches the new-name column, including names that contain '/'. They should also check that failed moves report their errno and reason through `ResultOf`, while moves that succeeded or were never run report no error. Existing pass tests should be moved over to set identity on rows and to read results through `ResultOf`.